A handful of source lines, in the synchro-identity test cases, the "not a synchro database" message code and the R$SENDER insert in FillSynchro, run past the project's line-length limit. They should be rewrapped to fit so the formatter check stays clean, with no change in behaviour or message text.

The first two entries of the cases table in SynchroIdentity's AWrongDatabaseIsRefusedBeforeAnythingChanges each pack the option list, both database names and paths, and the expected message onto one line, which overflows the limit. The same happens in notASynchroDatabase, where the early return for a replicated database with an empty site sits on the if line, and in FillSynchro's R$SENDER insert. I won't shorten the messages or split them into concatenated pieces. The expected strings in the test have to stay byte-for-byte comparable with what notASynchroDatabase produces, and a literal that stays whole is easier to grep for. So I break each entry after the target path and put the message alone on the next line, matching the style the later "read" case already uses.

Nothing semantic moves. The SQL text built for R$SENDER stays the same string, only wrapped differently. No new test is needed. The existing identity cases and the fill tests should pass unchanged, and that is the check that the wrapping touched layout only.